In DescribeBounds, the template parameter is called Spec and the cast pointer is called spec. These names say little: the function only works for GLib numeric param specs that have minimum and maximum fields. Rename both so a reader can tell what the template expects. Behaviour must not change.

Today DescribeBounds takes a template type named Spec and reinterpret_casts the GParamSpec pointer to it as a local called spec. The name is too general. Any GParamSpec subtype could be called a spec, yet the body only compiles for types with minimum and maximum members. Those members drive the Bound and Wide type choice and the QVariant bounds written into ElementProperty. Also, "spec" sits right next to the "pspec" parameter and is easy to misread. I want the name to carry the requirement, so I will call the template parameter NumericParam and the local numeric.

This is a rename only. The cast, the Bound deduction, the floating-point, signed and unsigned widening, and the assignments to property.minimum and property.maximum all stay as they are. The callers name the param type explicitly, probably in DescribeRange, so they keep compiling without edits. No new test is needed. The existing coverage of property bounds for float, signed and unsigned params should keep passing unchanged.